A photo opened from the dialog can change on disk while it is loading: rewritten, truncated, renamed over or deleted. Today the window may show a mix of old and new, and Add to Album may copy a different file than the one shown. The window should refuse such a load and keep the photo it had. Add to Album should copy only the exact, unchanged file that is shown.

TPhotoPrefetch already protects its own path. It has a private FileState struct holding ok, dev, ino, size, mtime and ctime, plus a StateOf helper that stats the file and sets ok only for a regular file. It snapshots the file before and after the decode, and TakeInto refuses the result unless before_, after_ and a fresh look all agree. The dialog load path and the album copy need the same check. Giving each its own copy of the struct would drift, so I'm moving it into a shared TFileState with a FileStateOf function. The prefetch header then drops its struct and StateOf, includes FileState.h and changes before_ and after_ to TFileState, and StateOf calls become FileStateOf.

The other callers move to it as well. The main form keeps a PhotoState beside PhotoPath. LoadIntoView takes a TFileState and raises instead of returning bool. AddPhotoToAlbum and CopyFileByStream take an optional expected state, and a mismatch makes CopyFileByStream raise EReadError. Tests should change a JPEG and an EMF in the middle of a load: rewrite in place, cut, rename over, delete. In each case the old photo must stay shown and be copied byte for byte.